The helper that waits on a condition while letting the real event loop idle exists only inside one test file. A new whole-game test needs the same wait so the window's idle work, such as loading the card module, gets a turn. Make it usable from both tests.

At present IdleUntil sits in an anonymous spot of one test file, next to its Fixture. It loops until the condition holds or the timeout passes, 5000 ms by default. On each turn it runs a local QEventLoop that a 20 ms single-shot timer quits. Running the loop for real, rather than processing pending events, lets it sleep between events so the window's idle handler fires. A new test that replays a solver's winning line with mouse clicks needs the same wait, and copying the template would let the two drift apart.

So I move it into the shared test support header in namespace quintara::test, the one that already holds the modal helpers and a QTimer. Its QElapsedTimer and QEventLoop includes move there with it, and the old file drops them. The body stays exactly as it is, so existing callers keep their behaviour. I still need to check that the old test picks it up through that header and the namespace.